When screen glyphs are painted, each glyph outline that is captured to build the cached cells probably also leaves a scaled glyph kept by the font engine. Nothing uses it again, since the cells are what gets reused, so memory grows for no gain. Those captures should stop retaining scaled glyphs.

In ScreenGlyphs::Paint, when Find misses, I call CaptureGlyph to get the outline points and types. MappedPathCells then rasterizes them into cells, which are probably stored for later Find hits. The outline itself is only a means to those cells. CaptureGlyph goes through the font engine, which probably keeps scaled glyphs around for reuse. For this path that is waste: the next paint of the same glyph hits the cell cache, not the engine's glyph cache.

I'll wrap only the CaptureGlyph call in a scoped fontengine::UnkeptScaledGlyphs guard, which needs the font_engine.h include, and keep the boolean result for the existing branch. A scope guard fits here because it restores normal keeping on every exit and leaves other callers of CaptureGlyph unaffected. Adding a parameter to CaptureGlyph would be the alternative. I still need to check how the guard behaves when nested and on other threads. A test should show that painting new glyphs leaves the engine's kept-glyph count unchanged, while the cells and the painted output stay the same.